When a recording fails part way, the command loses data that was already good. On a full disk the whole CSV goes, and nothing says so. A failure to write the plot hides the summary, even though the recording itself was saved. Silent streams only raise a warning, and the exit code is still success. The command also quietly overwrites existing files, accepts --out and --plot naming the same file, and draws the progress line into CSV rows on a terminal. I want failures to keep whole rows and say exactly what was kept. Stale data should show in the exit code, and the plot and existing-file mistakes should be refused before anything is recorded.

Today `record` runs the recorder and then flushes and commits the CSV. If the run throws and some frames arrived, it tries the flush and commit again. If that second attempt fails, for example because the disk is full, the catch swallows it with "the original error is the one to report". The output file is then abandoned, and everything that did reach the disk goes with it. A clean run has the same weakness: a failing `csv.flush()` after `recorder.run()` lands in the same catch. I want one saving path that both cases use. On a `CommandError` while the file is not yet settled, it keeps the staged temporary file and cuts it back to whole rows using the writer's flushed byte and line counts. It then tells the user how many frames remain. The header is one of those lines, so the frame count is lines minus one. If nothing whole remains, the file should be removed instead of kept empty. Standard output and devices have no temporary file, so they keep whatever reached them. When the kept-after-failure save itself fails, I print that error first and let the recording's own error follow, instead of hiding it.

The gaze stall warning only watches the gaze packet count, and it only talks. The exit code is always `signals::exit_code()`, so a run whose tracker vanished reports success. I am replacing it with a monitor over every stream the channels use. It speaks through the progress line, so its messages do not tear it. After the run, the monitor gets one more observation at the final time, so a silence near the end is not missed. The count of frames without fresh data should come from the task when it aligns frames and reports a count. Otherwise I estimate it from when the streams fell silent. A clean finish with stale frames or gaps then exits with the stale-data code, and a stop by signal keeps the signal's code. The summary printing moves out into a structured summary so that `run_acquire` only fills it in.

The plot is written after the CSV is committed. Today a write failure throws straight out of `write_plot`, which skips the summary and leaves the plot file unresolved. I would rather have `write_plot` return its error, discard the file, and mark the plot "not written" in the summary. After the summary prints, the error is raised with a note that the recording itself is complete at its destination. I also capture `errno` for the message.

Several mistakes can be refused before any device work. These are `--plot` without gaze channels, `--plot` naming the same file as `--out`, and a plot name with an extension other than `.svg` (compared case-insensitively; no extension is allowed). Existing files should be refused unless the user asks to replace them. Signal handlers must be installed before either output file is created, so that a Ctrl-C always reaches the code that removes or keeps the file. Right now the files are created first.

Configuration needs the adaptor too. Sample rate and settings refusals should name what the board offers, timing gets set, and the run starts the task through an `on_start` hook. The "no gaze data yet" warning leaves configuration, since the monitor now covers it. The progress line should also stay off when the CSV goes to a terminal on standard output, so that it cannot land among the rows.

Tests should run the command as a process. A full disk should keep the `.part` file, and the message "N frames, in whole rows, are kept in FILE" should match the rows actually in it. Every row should be as wide as the header and evenly timed. A failed plot should still print the summary and leave a complete CSV. Existing files, and `--out` equal to `--plot`, should be refused. A stalled stream should change the exit code.